The dome keypad handlers (target, pattern, peel, status, function and raw-message keys) write their results straight into the form's display. Each one calls the display's message and error methods, and some show the menu keys directly. This ties the dome logic to one particular screen. It can't be driven or checked without that screen, and it can't be reused behind a different front end. I want these handlers to announce what happened: a message, a driver failure code, or a menu mode change. Whatever owns the display should then decide how to show it. The text and error codes users see must stay the same.

At the moment TargetKeys reaches through the DomeLink into `report` and calls `displayMessage` and `displayError`. It does this for invalid target or pattern numbers, for the "Define/Repeat/Run Pattern #" texts, and inside the completion callbacks of `send` for DevTarget, DevPattern and peel. The sibling handlers do the same. StatusKeys, DomeFunctions and RawMessageKeys all go through `report`, and DomeFunctions also calls `showMenuKeys`. So every handler depends on the concrete display object the link carries. That coupling is what I want to break.

I plan to give the link an outgoing event surface, `events`, with `said(text)`, `callFailed(code)` and `menuChanged(mode)`. The form or any other consumer connects to those. I considered two other options. One is a narrower display interface kept on `report`. The other is to return result values from the handlers. I rejected both. The results arrive asynchronously in the `send`/`ask` callbacks, and those callbacks already capture `link` by value, so emitting through a member of the copied link fits best. Returning values from the handlers would not reach those async callbacks. The events object must therefore be something that keeps working when it is copied along with the link. That probably means a pointer or shared QObject, and I need to check how DomeLink holds it.

The change in this file is mechanical, but the conditions have to be kept exactly. `view` still rejects `n == 0 || n > MaxTarget`. `pattern` still falls through to "Invalid Pattern Number!" above `MaxPattern`. In `patternWithoutNumber`, the early return on failure must stay. That ensures `PatternState` is reset to 0 on End only after success. In `patternNumbered`, the message goes out before the send, as it does now. A failed Define still reports the code and leaves `PatternState` untouched. The Run path keeps having no completion callback. Error codes pass through unmapped here. StatusKeys, by contrast, maps the driver's "nothing yet" result to "no response". Those magic 3 and 7 constants should move into a shared `DriverResult` header so the mapping isn't duplicated across files.

Several other things change together. DomeLink gets the events member in place of `report`. StatusKeys, DomeFunctions and RawMessageKeys switch over. DomeFunctions stops borrowing a `FormTimer` from the form and owns its own single-shot reset timer, because the form no longer hands in widgets. The form then connects to the events and routes them to the existing displayMessage/displayError/showMenuKeys. I still need to check every remaining `report.` use across the engine.

For tests, I would drive TargetKeys with a fake driver and record the events it emits. An entry of 0 and an entry above MaxTarget should each emit the exact invalid-target text and nothing else. A nonzero result from DevTarget or DevPattern should produce `callFailed` with that same code. For End, `PatternState` should reset to 0 only on success. Pattern Define should set `PatternState` to 1 on a zero result. The Repeat versus Run wording should follow `RepeatLatch == 1`.